The UUID parser carries its own hand-written hex-digit helper, and the tests copy the same packet-joining code in two places. I want both to be leaner, with no change in which UUID strings are accepted and no change in the bytes they produce.

Today ParseUuid128 skips dashes and converts every other character with a local HexDigit helper. That helper returns -1 for anything that is not 0-9, a-f or A-F. Parsing fails on such a character or once 32 digits have been read, and each nibble is shifted into the byte array. The standard library already does this conversion. std::from_chars with base 16 on the one-character range accepts both letter cases. It fails on anything else, which shows as the end pointer not reaching &c + 1. So the helper can go.

The digit limit check now runs first, which gives the same result. A one-character range rules out a "0x" prefix, and the value can only be 0 to 15. I should check whether a lone '+' is rejected, though '-' is already skipped earlier. Tests should cover mixed-case UUIDs, a stray 'g', and too many digits. On the test side, the same header-plus-array joining appears in both the codec recorder and the probe, so I'm moving it into one shared inline function.